The statistical tests have four problems. A very small P prints as 0, and its digits are lost. Empty cells and NaN values are fed into the samples: in chi-square and z an empty text can become its own outcome. The confidence interval of t and Welch gives no unit. One-way ANOVA (with a check box for unequal variances) cannot be chosen, so series of different sizes can only be cut short under the F test. Wanted: small P values are computed and shown with real digits, and missing values are left out and their number is reported. The t and Welch interval carries the first series' unit. One-way ANOVA and its Welch form are offered next to the existing tests.

At present `FTest` and `ChiSquareTest` compute P as `1 - FDistribution(...)` and `1 - ChiSquareDistribution(...)`. When the groups are far apart, the CDF rounds to 1, so P collapses to 0 or to noise. `PText` then rounds to six decimals, so even a correct tiny P would print as "0". I want P taken from the upper tail directly, through `FUpperTail` and `ChiSquareUpperTail`. I still need to check that these exist next to the CDFs or add them. `PText` should delegate to a shared `PValueText` that keeps significant digits for small values and says "< 1E-300" below what the distributions resolve.

Missing values go straight through today. `RunStatTest` passes `series` to every test unchanged. In `BuildContingencyTable` an empty text is upper-cased into an empty key and a NaN number goes through `FloatToText`, so each becomes a spurious outcome. I could filter inside every test. I prefer to do it once in `RunStatTest`: build a `present` copy of each series with `WithoutMissing` and add up `MissingCount` into `outcome.missing`. For the pair tests only the first two series are used, so I count missing values only for those. `HasEffectSize(test)` is probably exactly that pair set, giving `used` = 2 for those tests and all series otherwise. I still skip empty texts and NaN numbers inside `BuildContingencyTable`, because that function may be reached from elsewhere with raw samples. `MissingText` gives "2 missing values left out" (singular for one) and an empty string when nothing was removed, so the window can show it only when it matters.

For the interval unit, `TwoNumericSamples` already works out the first series and converts the second into its unit. An extra output parameter receives `BareUnit(first.unit)` and goes straight into `result.unit`. `IntervalText` then appends " [unit]" when the unit is non-empty, and the header comment needs updating to match.

ANOVA gets two enum entries, `Anova` and `WelchAnova`. Both share one `AnovaTest` that calls `RunAnova` and picks either the classic F, P and within-groups df, or Welch's F, P and fractional denominator df. The full `TAnovaResult` goes into the optional `anova` field so the window can show the tables. Welch's F is undefined when a group has zero variance. `RunAnova` probably reports that as NaN, so I refuse with a message instead of printing NaN. `StatisticCaption` maps both entries to the F caption. `HypothesisLines` gets one text for equal variances and one for unequal variances. Since One-way ANOVA now handles unequal sizes, the F test's truncation question should point the user to it.

Edge cases to watch:
- NaN P must show "n/a".
- P of exactly 0.0001 stays in decimal form, while anything just below it switches to exponent form.
- For the F test, the sizes still differ after stripping gaps, so the truncation question can still be asked.
- A chi-square sample with an empty cell must give the same outcomes as one without it.

The tests should cover:
- `PValueText` on boundary values, the 1E-300 cutoff and NaN.
- Tiny P for F and chi-square, with ratio against reference values near 1 and the exact text.
- Gaps in both t-type and F inputs, giving identical statistic and P to complete data, with `missing` and `MissingText` checked.
- A chi-square table whose outcomes stay "A" and "B" when an empty text is present.